Header stripping runs on every line of every imported message. For each line it compares the header name against the whole configured field list and the whole kludge name list, one entry at a time, so import of large message bases spends a lot of time on work that cannot match. The lookup should be cheaper per line while keeping exactly the same results: the same lines are stripped or kept, and names still match without regard to case.

Today `listed` walks all of `somefields` and calls `namematches` on each entry. `iskludgefield` cuts the line at the first colon and walks all of `kludgenames` with `strieq`. Both loops cost time in proportion to the list length, and they run once per header line. Most entries can be ruled out by the first letter alone. So I plan to sort each list once into 26 buckets by first letter, folding case with `| 0x20`. Each list is built lazily in a function-local static, so it is built on first use and later calls read it. Each lookup then scans only the bucket for the line's first letter. A real hash keyed on the full lowered name would be faster still, but `namematches` may do more than exact comparison. Bucketing by first letter keeps each existing comparison function as it is and only shrinks the set it is run against.

The risk is the first character. A line name that is empty or starts with a non-letter now returns false at once. Any list entry that starts with a non-letter gets filed under 'a', where it can only be reached by 'a' names. So I still need to check that every entry in `somefields` and `kludgenames` begins with a letter, and that no `somefields` pattern is a wildcard at its start. If one does, this scheme changes which lines are stripped. Tests should cover mixed-case names such as "x-MAILER" against a lowercase entry. They should check names in the first and last buckets, an empty name before the colon, and a name starting with a digit or symbol. They should also confirm that `listed` and `iskludgefield` give the same answers on a sample of real headers before and after.